In the collections form (FormCobros), the amount field (txtImporte) shows its value aligned to the left, unlike the suite's design, where amounts read from the right. The amount should display right-aligned, like figures elsewhere, so the form looks consistent and is easier to read.

Each field in FormCobros is built through Campo with a descriptor string such as "T(F) L(10) A(I)". The comment I plan to leave rests on my reading that the A adjustment only right-aligns numeric fields of type T(D). Probably txtImporte is created before txtFecha with a descriptor that is not T(D), so it falls back to the default left alignment. I still need to look at how Campo handles A to confirm that.

I could change the descriptor or widen how Campo interprets A. Widening how Campo interprets A would affect every form that uses Campo, so I would rather set the alignment on the control itself with setAlignment(Qt::AlignRight) right after the fields are created. It has to happen after txtImporte exists. A short comment will explain why the control sets the alignment and not the descriptor. A test should check that txtImporte's alignment includes Qt::AlignRight, and that the other fields keep what Campo gives them.